This agenda source no longer matches what the project's formatter produces. The `lineParts()` table and the call in `readImminent` are laid out by hand, so a format check or a reformat pass marks the file as dirty, and the noise spills into unrelated reviews. The file should be brought in line with the formatter's current output, with no change to what the agenda lines show.

The `lineParts()` table in `AgendaRules` builds the imminent-appointment line from `AppointmentFields`, in this order:
- "ID: " from `Data` at offset 6, length 4, then `Data` at 3,2 and 0,2;
- `OreApp` and `MinutiApp`;
- `Data` at width 10 and `Ora` at 5;
- `Contatto` at 30, "Cel. " at 14, `Causale` at 42, and the euro sign before `Importo` with -1.

Today the entries sit three per row. The formatter probably uses a wider limit now and packs them four per row. `readImminent` passes a lambda in the middle of the `RecordLines::read` arguments. The formatter wants those arguments moved onto their own lines after the opening parenthesis instead of aligned under it.

I will run the formatter rather than re-align by hand. That way the result matches what the check expects, and it matches the sibling files, which are being reformatted the same way. I must not reorder, drop or retouch any entry: every prefix, field, width, offset and length stays exactly as it is. The lambda keeps capturing `today` by reference and calling `imminence(card, today)`, and `leftOut` stays the last argument. Nothing in this file changes behaviour.

A test should confirm that the line built by `line()` for a sample appointment is byte-for-byte identical before and after. That includes the ID digits taken from `Data` and the euro sign before the amount. The format check should also come back clean on this file.